When a build step leaves a FIFO or an oversized file where its message file should be, reading the build's error files either blocks waiting on it or reads it all into memory, and nothing is reported. That file should be refused, with an error naming the path and the reason, so the build run neither hangs nor silently drops the messages.

Today readErrorFiles opens each path in configuration.errorFiles with a plain QFile in read-only text mode and streams it with QTextStream. If the open fails it skips the file without a word. That is right when the file is absent, because a step that wrote no messages leaves none. But if make leaves a named pipe there, opening it can wait forever for a writer. A huge regular file is read to its end with no limit. I plan to route the read through Platform::readBoundedFile with a new maxMessageFileBytes cap of 16 MiB, matching the XML limit, and feed the returned bytes to QTextStream. When the read fails with a non-empty refusal, I report "Cannot read the messages in %1: %2". An empty refusal still means the file is absent and stays silent.

The test in errorFilesAreTheProjects should cover both cases. One plants a FIFO with mkfifo and the other a 17M file with truncate at Debug/image.err before make exits 1. Each should check that the build fails and that the first output line starts with the error naming that path followed by ": it ". That prefix probably relies on readBoundedFile's refusal wording, which still needs a look.